A live output to the virtual cable always asks the server for a 25 ms buffer, because a shorter one makes PipeWire's pulse server run the cable up to 130 ms late. On plain PulseAudio a shorter buffer works and would cut microphone-to-cable latency. Keep the safe buffer where it is needed, and use the shorter one only where the server handles it.

The pulse-based endpoint control can already find the default source or sink through pa_context_get_server_info, but nothing reports which server is answering. Audio output needs that to pick its buffering: a short buffer only where the server takes a stream's sound as that stream's buffer sets, and not where it takes whole graph cycles. I'll implement the new runsInGraphCycles from the interface the same way as the default lookup. It asks for the server info and waits with finish. A second static callback copies server_name into a QString, and a null info or name leaves the string empty. If the request fails or the name comes back empty, I return nullopt rather than guess. Otherwise a name containing "PipeWire" means graph cycles. I'm matching on the name string, not probing behaviour, because the name is the only reliable signal the protocol gives.

The caller treats unknown the same as PipeWire and keeps the long buffer, so only an explicit false picks the short one. Because the buffering is picked at open, VMic has to set live source before open. The test should compare the answer against whether the fixture session is PipeWire, and should exercise both fixtures.